The polygon-layer merging code carries its own private helper for making and cleaning up a scratch directory, built directly on POSIX mkdtemp. That duplicates scratch-folder handling the project now keeps in one place, and it ties this file to a POSIX-only call and stdlib.h. The merge should use the project's shared temporary-folder facility for its working directory, so the code is not duplicated, can be ported more easily, and still behaves the same for callers.

Right now the file defines a WorkFolder class in the anonymous namespace, which polygonLayers uses. Its constructor builds a "quillon-layers-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. If that fails it throws a runtime_error naming the temp directory. Its destructor calls fs::remove_all and ignores any error_code. The folder is needed because shapelib opens files by name: the surveys' layers, which may sit inside zips, are written under "surveys" and the merged output goes under "merged" in the same place. The only reason for the mkdtemp call is that class, and that call is the only reason for including stdlib.h.

The project has a shared TemporaryFolder under quillon/, so I'll use it, constructed with the temp directory and the "quillon-layers-" prefix. That lets me drop WorkFolder and stdlib.h and include quillon/TemporaryFolder.h instead. I'll keep WorkFolder's explanatory comment, placed next to the construction site in polygonLayers. I still need to confirm that TemporaryFolder takes a parent path and a prefix, exposes path(), deletes the folder recursively when destroyed, and does not throw from its destructor. Its error message on creation failure may read differently from the one WorkFolder had.

The early return when mapped is empty has to stay ahead of the folder creation, so no directory gets made when there is nothing to merge. A test should merge at least two surveys' polygon layers and check that the result is correct. It should also check that no quillon-layers- folders are left in the temp directory afterwards, both on success and when openLayers or mergeLayers throws.